Loading a file with many labels is slow at the point where its jump list gets put in order, because every comparison folds whole strings. The bulk sort of a file's labels should be faster. The resulting order must stay exactly what a stable sort by the jump-list order gives, including ties between labels that differ only in case.

Today SortedLabels::Sort does a std::stable_sort of the strings themselves with Before as the comparator. Each comparison folds characters pair by pair, and the sort moves whole std::string objects many times. For a file's worth of labels that cost adds up. My plan is to sort small entries instead: each holds a 64-bit number built from the first eight folded bytes, padded with zero bytes, plus the label's original index. Most comparisons are then settled by the number alone. When the numbers tie, I fall back to Before both ways, and after that to the index. That makes a plain std::sort behave like a stable sort. Each label is then moved once into a new vector.

The risky part is that the number has to order exactly as Before does. This matters for short labels against their prefixes, embedded NUL bytes (which pad identically to "too short"), and bytes above 127, which must fold and compare as unsigned values. Because of the NUL case, a number tie is never taken to mean equal; it always goes through Before. I also need a Prefix declaration in the header. The test should sort a few thousand random labels built from stems that share prefixes, differ only in case, carry NUL or high bytes, or are empty. It should check the result against std::stable_sort with Before.